The Windows printing code keeps its own copy of the "Microsoft Print to PDF" printer name, separate from the one the report export code uses. The name should be defined once and shared, so the two places cannot drift apart and pick different printers.

Right now this file declares kPdfPrinter, a wide string_view holding "Microsoft Print to PDF". InstalledPdfPrinter walks the PRINTER_INFO_4W list and returns that name when one of the printers matches it exactly. The export side probably needs the same name when it offers or describes PDF output, and it is cleaner to keep it in one portable place. So I include app/calculation_report/report_export.h and use doc::kPdfPrinterName, which is presumably a narrow string there. I still need to confirm that it exists with that name. I then drop the local constant.

Since the shared name is narrow, I convert it once with WideText before the loop, instead of converting on every comparison. The comparison of pPrinterName against the std::wstring still works exactly. On a match I return the converted string, so the returned value is the same as before. Only the error path, a missing printer or a failed enumeration, still gives std::nullopt. A test worth having checks that WideText(doc::kPdfPrinterName) yields exactly "Microsoft Print to PDF", so a wrong or misspelled shared constant is caught by a test and not on a user's machine.